The URL preparation logic lives in the CLI layer, so other parts of the project that work with the OpenAPI client cannot use it without depending on CLI code. Move it to a shared OpenAPI-facing home, and keep the libcurl comparison fuzzer building and checking the same behaviour.

This fuzz harness takes arbitrary bytes and returns early if they contain a NUL. Otherwise it runs prepare_url on the input, parses the result through libcurl with flags 0, and compares that with libcurl's own reading. Today it includes "api/url.hpp" and calls zelo::cli::prepare_url, so it is tied to the CLI namespace and its header layout. Since prepare_url is moving to a public header under zelo/openapi, this harness has to follow. I will include "zelo/openapi/url.hpp" and call zelo::openapi::prepare_url. I am not leaving a forwarding alias in the cli namespace, because that would keep the old coupling in place.

The harness logic itself stays as it is: the same NUL check, the same parse helper, and the same comparison rule, where surrounding blanks and controls, and tabs and line breaks inside, are dropped by the preparation step. Other callers of the old name, the old header, and the build targets the fuzzer links against probably need to move too, and I still need to check them. The fuzzer should keep confirming that the moved function behaves exactly as before.